The tools can read a module's exports from its headers, but they have no way to walk its resource tree. That means nothing stored as a resource in a loaded image can be reached, version details for example. Reading a module's resources should work the same way reading its exports does, from the image's own bytes in the target.

This header already declares the image records the tools walk, up to the export directory. There is nothing for the resource section, so any code that wants to descend a module's resource tree has no layout to read it with. The tree has three kinds of record. There is a directory header, where the counts of named and id entries say how many entries follow it. There are the 8-byte entries themselves. And there is a leaf data entry that gives the RVA and size of the resource bytes. I'll declare those three records and the two high-bit flags, next to the export directory and in the same plain DWORD/WORD style.

The system headers describe each entry with nested unions and bitfields. I'll keep each entry as just its two DWORDs, because the readers only need the raw words and a mask test. That way the record size and offsets cannot depend on how bitfields get packed. The trap to keep in mind is that the two offsets are measured differently. An entry's offset to a subdirectory or data entry is relative to the root of the resource tree, with the flag bit masked off first. The data entry's offset is an image RVA. My comments state both of these. The code that walks the tree probably still needs a look or needs writing. It should check each count and offset against the section before reading, and it should not follow a subdirectory loop forever. A test should build a small simulated image with a root, an id entry, a subdirectory and a leaf. It should check that the walk reaches the leaf's bytes. It should also check that a malformed offset is refused rather than followed.